The integrator code for DTP, EDM and Park, and the document-reading module, gets the company and period SQL filters and the server program path from the service layer's context headers. That makes these lower-level modules depend on the service layer just to build a WHERE clause or a file path. We want these helpers to be reachable from the foundation layer, so integrators and core document code no longer pull in service context. The generated SQL and the file locations must stay exactly as they are now.

In this DTP file, RowFilter, ReferenceSuffix, HandleInvoiceAnswer and HandleDespatchAnswer all build their WHERE clauses from service::GetCompanyPeriodFilter() or service::GetCompanyFilter(), taken from service/context/CompanyContext.h. Those are the file's only ties to the service context. The other integrators have the same tie. EDM uses both filters and service::ServerProgramPath when it removes the offline XML copy. Park uses the period filter, including the aliased form with "I". The document module uses the aliased company filter and the program path to build eDocumentXmlFile.

The problem is the direction of the dependency. Integrators and core code sit below the service layer but reach up into it for small shared context. The helpers already live with foundation utilities in spirit, so I am moving CompanyContext and ServerProgramPath under foundation and putting their symbols in the foundation namespace. Then every caller only swaps an include and a qualifier. I could leave a forwarding header in service/context, or add using-declarations, but that would keep the old path alive and blur where the helpers belong. A clean rename makes any leftover reference fail to build, which is what I want. Park still includes service/eDocService.h, so that file keeps one service dependency for reasons unrelated to this change. That is fine.

The behaviour has to be identical. The filter strings, the optional alias argument ("A", "SI", "I") and the bound parameters such as :RID, :DOCNO and :DOCNO2 stay as they are. The SQL text around each call is kept character for character, including the double space before WHERE in the INVOICE update. I still need to search the whole project for the remaining service::GetCompany*, service::ServerProgramPath and old include paths: the service layer itself, other integrators, and anywhere that sets ServerProgramPath at startup. The definitions have to move too, not just the declarations, and the build files need updating for the relocated sources.

A test should pin down that each filter function, with and without an alias, returns the same string as before for a given company and period. It should also check that the XML path built from ServerProgramPath is unchanged. An integration check that the DTP invoice and despatch updates still affect the expected row count would catch any accidental change in the SQL.